The tests for how entities read their per-pass techniques from data/XML/techniques.xml have grown long and repetitive. Each test rebuilds the same XML wrapper by hand, writes the file through the mesh-file writer, and seeds the entity's map in a separate call. The same behaviours are spread over several small tests. One of them also pins an incidental side effect of reading the current technique. I want a shorter suite that is easier to read. It should still cover entity matching, defaults, last-wins, case-sensitive passes, missing or broken files, and rigid entities.

Today the suite has a NamedEntity that only carries a name and starts on pass "Base". It has a free WriteTechniques helper that turns a string into bytes and hands them to meshfile::WriteFile. Six small tests each write a complete <technique_associations> document, and three of them call SetTechniqueMap on the entity before LoadTechniques. The tests check that only the entity's own Entity elements count, not "crate" or "boxes". They check that a missing state defaults to "base" and a missing technique to "basicTech". Repeated elements for one name add up, and the last entry for a state wins. An entity the file does not name ends with an empty map. A missing file, or one broken after the entity's element has closed, leaves the map as it was. Pass names are case-sensitive. A CRigidEntity starts on PhongLightingTech and follows the file.

The wrapper text is boilerplate in every test, so I'll give the fixture a static Write that creates data/XML and writes the opening and closing tags around whatever entities a test passes. That also drops the dependency on scene/mesh_file.h: a plain std::ofstream is enough for a text file, so I add <fstream>. Write also calls std::filesystem::create_directories, and I still need to check whether <filesystem> arrives through another header or should be included here. Letting NamedEntity take an optional technique map in its constructor removes the separate SetTechniqueMap seeding.

Several tests can merge without losing what they pin. The box case can split its entries over two "box" elements, with Base set to "First" in the first element and to "T1" in the later one. The result {Base: T1, Shadow: basicTech, base: T2} then proves the defaults, that same-named elements add up, and that the last entry for a state wins. The old map entries "Old" and "Gone" still show that loading replaces the map rather than merging into it. Switching the same entity to pass "base" and expecting "T2", while "Base" gave "T1", covers case sensitivity. The stranger entity goes into the same test against the same file: its map empties and its current technique is "".

One assertion I drop on purpose. The old stranger test went on to expect the map to equal {Base: ""} right after reading the current technique. That probably reflects GetCurrentTechnique looking up with operator[] and leaving an empty entry behind. It is not behaviour anyone relies on, and pinning it would block a cleaner lookup later, so the new test stops at the empty map and the empty technique.

For the broken file, the new Write supplies the closing tag itself, so the text ends with an unclosed <Entity name="x"> before </technique_associations>. That is the same break as before: the box element closes cleanly, the document does not, and nothing from it may be taken. The missing-file half stays as it is, since the scratch folder starts empty.

In the rigid test I declare plain and sky together. I Init plain before any file exists, write the skybox entry, Init sky, and check both techniques after the captured stderr is released. The checks on plain's name and starting pass go; the technique check is the one that matters for the comment above the test. getMeshCache().Clear() stays at the end so the failed mesh loads do not leak into later tests.